Some equalizer files that look fine are rejected. A GraphicEQ point with extra spaces around it can be reported as "a point is a frequency and a gain", and whitespace other than plain ASCII can break filter lines. Both should split on any run of whitespace the same way.

Today `readGraphicEq` splits each `pair` with a `\s+` regular expression and does not skip empty parts. If the pair keeps leading or trailing whitespace, the split yields an empty first or last field, so `fields.size()` is not 2 and a valid point fails. I still need to check whether `pair` is trimmed before this point; the earlier `continue` for empty pairs suggests it may not be. `readFilter` does skip empty parts, but it builds the same regex on every call. By default that `\s` probably matches only ASCII whitespace, so a non-breaking space coming from a copy-paste stays inside a token. Using `simplified()` and then splitting on a single space fixes both problems: it trims the ends, collapses runs, and treats every character `QChar::isSpace` accepts as whitespace. It also drops the regex.

For edge cases, a pair that is only whitespace becomes one empty field and still reaches the two-field error, unless the earlier check has already skipped it. An empty filter line still gives no tokens. Tests should cover a point with leading and trailing spaces, tabs between values, and a non-breaking space used as the separator, in both GraphicEQ points and filter lines.